The clipboard helper that puts raw bytes in one format on the clipboard lives only inside the clipboard copy-paste tests. The notice-deletion tests now need to paste foreign rows from another process through the clipboard too. The helper should be shared by every data-exchange test, not copied.

Today this test file defines PutOnClipboard locally. It opens the clipboard, empties it, allocates a movable global block, copies the bytes in and hands the block over with SetClipboardData. The ClipboardCopyPaste tests use it to offer blocks in a given format. The notice-deletion tests are getting cases where a paste of rows from another process imports poisoned records, and those pastes also go through the clipboard. Copying the function into a second file would let the two copies drift apart. So I am moving it, unchanged, into the shared exchange test support header as an inline function, next to a new helper that builds a remote-format block stamped with a different process id.

This file already includes that header, so its calls should resolve to the shared version with no other edit here. ClipboardBytes stays local, because only this file reads the clipboard back. The helper touches the shared desktop clipboard, so any test that uses it has to run alone. I will note that on the helper. To check the move, I will run the clipboard paste tests as they are and make sure they still pass against the shared definition.